The Tasks tab, the new/edit task route and the task detail route still open placeholder screens that only echo their title and arguments. Now that the task screens exist, the shell's route builders should open the actual task list, the task form (create or edit, depending on whether a task id is present) and the task detail view, embedded or not. These screens need to be able to move between routes, go back, and show the notification bell in their header, using whichever router is active. Shell tests should still report the page name and arguments for these routes.

Today `tasks`, `taskForm` and `taskDetail` in the route builder namespace all return `placeholder(...)`. The placeholder carries an object name such as "TaskFormPage" or "TaskDetailPage" and a map of arguments (`taskId`, `embedded`), which is what the shell tests read. The builders ignore the `ProviderContainer` entirely. I want them to construct `TasksPage`, `TaskFormPage`, and the detail view instead.

The task screens need a way to navigate without depending on the app's router type directly, so I'm giving them a small `TaskNavigation` bundle of callbacks: `push(location)`, `pop()`, and `bell(parent)` to build the header's notification button. I build it in an anonymous-namespace helper `taskNavigation(c)`. Each callback captures a pointer to the container, not a router, and reads `activeRouterProvider` at call time. The active router can change, or be gone, between building the page and the user clicking. Capturing a router pointer at construction could leave the page holding a stale one. When there is no router, push and pop do nothing, and bell returns nullptr. The task page then has to handle a missing bell. `SystemNotifButton` comes from the top bar controls header, so I include that.

For the detail route I don't construct a concrete class here. I call the factory held in `taskDetailViewProvider` with the container, id, embedded flag and navigation. Going through the provider keeps the choice of detail view out of the shell and lets tests or other wiring swap it. The shell test probably recognises the default product as `TaskDetailSummary`, which is why that header comes in. The form gets the optional task id straight through, so create versus edit is decided inside the form rather than by choosing a title here.

Other pieces have to move with this. The task selection and form-header providers (`selectedTaskProvider`, `taskFormHeaderProvider`, `TaskFormHeaderState`) leave the shell-state header. The shell-state header now pulls them in from the task selection header, so that the form and the top bar share them. The shell test's `shownPage` must now treat `TasksPage`, `TaskFormPage` and `TaskDetailSummary` as built pages. It should report their arguments from accessors: the form's `taskId()` as an invalid QVariant when absent, and the detail view's `taskId()` and `embedded()`. That keeps route assertions unchanged in shape.

Tests should pin down several things. Going to /tasks/new shows a `TaskFormPage` with a null taskId. An edit route carries its id. The detail route reports its id and embedded flag. The top-bar save action test also changes: the wide form now publishes its own header state when shown. After settling, the action has a button, and `taskFormHeaderProvider`'s form pointer is the `TaskFormPage`. Only after clearing that state does the button disappear. The existing save-callback checks then still apply.